The render-extra layer colours are read through a process-wide lookup that the game-wide object installs and has to uninstall. Because of this, two game objects or a test can disturb each other's tints. The world and the moving animations should get their colours from the game they belong to, with no global state involved.

Right now MyGlobals calls RenderExtraLookup::Install with its list when it is built. It then clears the install in its destructor, but only if it still holds the slot. Welt::DrawTinted and BewegteAnimation::RenderForEffect both ask RenderExtraLookup::Current(). The result depends on who installed last. Tests and the benchmark have to install a lookup and remember to reset it later. The existing test checks that Current() points at the list while the object lives and stops pointing at it once the object is gone. The fix is to pass the lookup in explicitly. The world and the AnimationManager each hold a pointer set by MyGlobals. The animations reach it through their manager, so I don't need a setter on every animation.

There are edge cases to handle. SetWelt swaps in a new world, so the pointer has to be handed over again there. A null lookup, or an animation with no manager, must mean "no colour table", so nothing is drawn. With that in place the static Current and Install can be removed. The test should check that the animation manager reports the game's own RenderExtraListe. The benchmark and the BewegteAnimation tests should set the lookup on the world or the manager directly.